ProfileStore keeps its own session record, separate from the main window's session state. The window therefore has to wrap every read-header, check-password, load and save call in a layer that copies the session flags in and copies them back afterwards. The store should work directly on the window's session state, header included, so there is one source of truth and no copying layer.

Today ProfileStore takes a separate TProfileHeader reference plus a ProfileSession of its own, which holds ProfilePath, SessionPassword, ProfileOpen and Modified. The window's real state lives in SessionState, and that already carries the Header. So HostStore::Run builds a mirror ProfileSession from it. A TakeBack destructor copies ProfileOpen and Modified back, whether the operation returns or throws. That is two records of the same facts, and it only works as long as every flag the store touches is copied both ways. I could extend the mirror instead, but that just grows the duplication.

I'll move SessionState to a place the profile layer can include and drop ProfileSession. ProfileStore will hold a single SessionState reference and reach the header as session_.Header in ReadHeader, CheckPassword, Load (caption) and Save (magic and write). Save keeps clearing Modified on the session as before. The constructor shrinks to session, tree and view. HostStore goes away, and SessionController builds a ProfileStore straight from host.Session() and host.Tree(). The test fixtures and FakeView switch to SessionState, and header becomes a reference into session.Header. Tests should pin down that Load and Save change the window's own flags directly, including when an operation throws partway.